The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some functions are packed onto a single line. Several long data-row lines are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests would therefore churn these files. Reformat them so the formatter becomes a no-op on them, with no change to what any test checks.

In this options-dialog test, the include for "deadlines/holidays.h" sits after "testsupport.h" instead of in sorted order among the project headers. The helper flags() is a one-line function body, and two QTest::newRow entries in the data function wrap their << chains mid-expression, aligned under the first <<. The other test files have the same drift: over-long QStringLiteral arguments, an .arg() chain crammed onto three lines, Stored{} initialisers, and long newRow lines. The cause is just that these lines were written or edited without running the formatter over them, so I want the source to match what it would produce, not to restyle anything by taste.

The rule I follow is to apply the formatter's output everywhere rather than fix a few spots by hand. Then later runs stay quiet and reviews don't fill up with whitespace noise. The formatter's choices aren't always pretty, for example the column-aligned Stored{} entries and the locale rows split after the first operand. I still accept them rather than fight them with off-switches. Nothing semantic may move: the row names, the bool and int lists, the expected strings and the include set have to stay identical. Include reordering is safe here because these headers shouldn't depend on each other's order. The check is simply that the tests build and pass unchanged and that a second formatter pass produces no edits.